The gap test for the history chart only ever renders with whatever palette the test environment supplies. On a dark theme the chart uses different background and text colours, and we have no check that gaps in the readings still show as gaps there. The test should cover both a light and a dark palette, so that a gap stays empty whichever theme the user runs.

Right now gapsStayGaps has one data column, notRunning. It builds a ReadingHistory with a gap between seconds 1000 and 2000, renders HistoryChart to an image at 700 by 300, and scans each plot column for a blue-ish pixel. A column counts as line when blue is above 150 and red is below 120. The palette is never set, so the result depends on the host theme and dark mode is never tested on purpose. I want a second column, dark. The notRunning row stays light, and the row with readings that have no value becomes the dark row. The test then sets QPalette::Base and QPalette::Text on the chart explicitly to either dark grey with light text or white with black text, so both themes are pinned and don't depend on the machine.

The old colour test is too loose once the background and grid change. A cyan mark can pass "blue above 150, red below 120". Cyan in particular has high blue and low red. So I'll require blue above 150, blue more than 100 above red, and blue more than 50 above green. Grey fails the red gap and cyan fails the green gap. The test should then show that no column in the gap region has line pixels under either palette, while columns outside it still do. Whether the chart itself needs changes to draw correctly on a dark Base still needs a look.